The pane test fixture's settle loop runs turns back to back with no pause. Work on other threads, such as device polls or waiting states, therefore gets far less wall time than under the real loop. Tests can then reach their turn limit before that work finishes, or behave differently than in production. Settling should give pending work the time the real loop would.

Right now `PaneFixture::settle` calls `turn()` up to `limit` times and returns as soon as `idle()` holds. When the pane asks for a future turn, for a deadline or a tick, the next `turn()` runs immediately anyway. So a pane waiting on a background thread spins through its turns in microseconds and can burn the whole limit before the other thread has done anything. The fix is to ask `driver_->next_turn(now)` when the loop would run next and, if that time is still in the future, sleep until it. I cap the sleep at `panes::Pane::kWaitingTick` so a far-off deadline cannot stall a test.

If `next_turn` returns nothing, or a time already due, there is no sleep and the loop keeps its current behaviour. I also need `<thread>`, `<algorithm>` and the pane header, and the header comment for `settle` should mention the wait. A test should confirm that a pane waiting on another thread now settles within the limit.